When a colposcopy lookup names a patient or gives an identity number or HN, it still keeps the default single-day date range. A record from another day is missed unless the user also ticks "all dates". Such searches should cover every date unless the user deliberately chose the dates.

Today ColposcopyLookup::search adds the VISIT_DATE range whenever allDates is false. opening() sets from and to to today, so a lookup by idNo or hnNo on a later day finds nothing. The other lookups (VIA, Pap, cytology, elsewhere) have the same problem. So I want one shared rule, db::dateRangeApplies from a new lookupdates header. It takes allDates, a datesChosen flag and the identifying text fields. The range is dropped when a name or number is present and the user has not set the dates. Each conditions struct gets datesChosen and a datesApply() method.

For colposcopy the identifying fields are firstName, lastName, idNo and hnNo. unitName, hospitalCode and doctorCode stay out because they narrow the search but do not identify a person. The UI probably has to set datesChosen when the user edits the dates, and that still needs a look. The test should pin down three cases. A search by idNo or hnNo on a day with no visits still finds the record. Setting datesChosen brings the range back, and then nothing is found.